The pilot skill editor reads the ROM in more pieces than it needs to. Each pilot's view opens its own session. It reads the slot indices, then makes a separate pass over the fourteen level records they select. That level pass is grouped into one read only when all of them fall within a 64 KiB window. Reading many pilots, for an export, an import or the history, repeats all of this once per pilot. The same level record can be fetched again and again. Reading one or many pilots should cost as few reads as practical and return the same values as today.

Today `PilotSkillTable::read` opens a `RomSession` by hand. It calls `readSkillSlots`, which runs `readFields` and then converts each slot's text back to an index with `parseWord`. Then it calls `readSkillLevels` and appends the result. `readSkillLevels` computes the min and max of the fourteen offsets. If they lie within 65536 bytes it prefetches the whole range; otherwise it reads each record with no prefetch at all. `follow` and `romFileSize` repeat the same open/close boilerplate. There is no batch path, so reading many pilots costs a session and a full slot-plus-level pass for each one.

The single min/max window is the weak spot. One outlying slot turns fourteen small records into fourteen separate reads. Parsing the index back out of the text it was just formatted from is roundabout when the bytes are already in the window. I'd rather describe exactly the bytes I need, as a list of spans of `kSkillLevelsPerRecord` at each offset, and let `rom.prefetchSpans` group nearby ones. So `levelSpans` builds that list. `readSkillSlots` appends the slot fields and then re-reads the u16 indices with `rom.readU16` from `recordOffset(pilot) + kSlotsAt`. `appendSkillLevels` appends each slot's level fields onto an existing state, and states reserve their final size up front. `readSkillLevels` keeps its signature but no longer prefetches itself; callers do that.

For the many-pilot case I add `PilotSkillTable::readMany`. It validates every key first and fails with the first bad one before touching the ROM. Inside one `readSession` it prefetches every pilot's slot bytes (2 * `kPilotSkillSlots` at `kSlotsAt`) as one span set. It reads all the slots, gathers every pilot's level spans into a second set and prefetches that. Then it appends levels per pilot. That is two prefetch rounds however many pilots there are, and a level record shared by many slots sits in the image once. The per-pilot path becomes `readPilotSkills` inside `readSession`, and `follow` does the same with its own spans. Its `levels` is now a `Result`, so it returns the status on failure and indexes through `*levels`. `romFileSize` just delegates to `imageSize`.

`pilotSkillAdapter` currently makes a fresh adapter on every call. The form now builds as a `TableForm` around it, so I make it return one static const instance. I'll want to confirm that nothing mutates or identity-compares the adapter.

One edge case is duplicate pilots in `readMany`. Their spans repeat, which `prefetchSpans` should tolerate; I still need to check that, along with how it handles offsets near the end of the file. Since offsets now come from `readU16` rather than a parse that defaulted to 0, the behaviour for valid bytes is unchanged. Reading past the end still needs a look in `RomImage`. In `follow`, invalid slots still use index 0's level record and are skipped when copying back, as before.

Tests should pin down several things. `read` and `readMany` must return identical states for the same pilots, including repeated and out-of-order pilots. Slots whose level records are far apart must still read correctly. A bad key anywhere in `readMany` must fail the whole call. `follow` must replace only the levels of valid slots. A call-counting image should show `readMany` doing a bounded number of positioned reads regardless of pilot count.